Each show part's loop carries its own hand-written end condition, separate from the part table that reports which part runs at a given demo time. The two can disagree near a boundary. Every loop should end exactly where the table says its part ends.

Today each loop tests its own expression. Most use blocks() with an offset, such as blocks() - 10.0f < 2.0f for the tunnel or blocks() - 14.0f < 6.0f for the greetings. endImage uses time_over(64) - 30.0 < 2.0 in double. These bounds probably match the show_part_at table, but they are eleven separate copies of it. The subtraction and scaling can round differently from the table's own comparison at the last float below a boundary, and an edit to one side would go unnoticed by the other.

I will add one predicate, declared beside show_part_at, that says whether demo time still lies before the end of a given part, and make every loop use it. A part whose range has already passed when its loop is reached is then skipped. The test should check, for every part start, that the float just below it belongs to the previous part and the start itself belongs to the new one. I'll drop the two-run byte comparison from the picture test, since the golden hashes cover it.